If the program's settings file has swollen, for example with millions of recent loads, startup reads all of it, which takes seconds and a great deal of memory. An oversized file should instead be set aside unread. The window should then start with fresh settings and tell the user what happened.

In main, the program's own settings are handed to the window as a default-constructed QSettings through form.useSettings. That QSettings reads whatever file sits in the config folder, however large it is. Nothing checks the size before reading, so a bloated recentLoads section costs the whole start-up. Checking after construction is too late, because by then the file has already been read. Main therefore has to give the window a path, and the window checks that path first. Form1 gets a useSettingsFile(path) that moves an oversized file aside to a ".bad" name and reports it on the status line. If the file cannot be moved, Form1 runs without settings and shows an error rather than read the file.

The path has to match what QSettings() would have used. A test should pin that programSettingsPath() equals QSettings().fileName() under the real organisation and application names. The same test should cover the rest of the behaviour. A file over the limit is moved aside, replacing an older ".bad". The exact notice text appears. Nothing from the swollen file is remembered. A fresh file is written afterwards and reloads with no notice. Main no longer needs the memory or QSettings includes.